In this header, the access specifiers in `memory_block` and `buffer` sit flush at column zero. The project's other classes probably indent them, so these two classes stand out. Bring them into line with the house formatting so future diffs aren't cluttered by formatter churn.

Both `memory_block` and `buffer` put `public:` and `private:` at column zero, while members are indented four spaces. The wanted style is an access-specifier offset of two spaces, so each label sits halfway between the class keyword and the members. That is most likely what the formatter config asks for, though I still need to check it. If it does, running the formatter over the file would produce exactly this, and I prefer that to adding an exception for this file. Nothing else in the file needs touching: member bodies, comments and the free function `align_up` are unaffected.

This is whitespace only, so behaviour, layout and the deleted copy operations stay exactly as they are. No test is needed beyond a normal build. Other headers may use the same column-zero pattern and would need the same treatment, which is worth a look.